The command-line tests each carry their own copy of the same small helpers. The crash test for a killed copy keeps a private snapshot and restore routine for the target folder. It keys files by bare name and looks only at the top level. The maintenance tests have a near-identical helper that walks subfolders and keys by full path. Failure checks are also spelled out by hand in several places. I want one shared way to capture a folder's files and to check a one-line failure, so the tests read alike and stay consistent.

Today the crash test defines a Snapshot map from file name to bytes, a TakeSnapshot that iterates the target folder with a plain directory_iterator, and a Restore that writes each saved name back under the folder. The maintenance tests define a Files function that does the same job but uses recursive_directory_iterator and keys by entry.path().string(). Two helpers that almost agree are a trap: a reader has to check which semantics each test relies on. The shared CLI runner support is the natural home for one of them, next to LineCount. I also want to put a failure checker there, covering exit code 1, a single line on stderr and an expected fragment, because the copy and maintenance tests repeat those three expectations.

I am keeping the recursive, full-path version and dropping the crash test's own. Keying by full path makes restoring trivial: each round writes every saved path straight back with WriteFileBytes, with no folder joining. The lookups for the two files the test insists must change become new_files.at(target) and new_files.at(target + "w"), instead of the literal names films.rdk and films.rdkw. For those keys to match, the string returned by WriteSampleDatabase has to be spelled the same way the iterator builds paths under folder / "target". It is probably the same, since both start from the same folder path, but I still need to check that.

Going recursive makes the crash check somewhat broader. A temporary file left in a subfolder of the target would now show up, where before only top-level files counted. Restore could only ever see paths captured from the old state, so it needs no new handling. The check that every file after a round was also present before now sits inside the per-file loop that compares old and new bytes, after the count assertion. A stray extra file is therefore reported as a count mismatch rather than by name. A file replaced under an unexpected name still hits the named assertion.

Alongside this, the map include goes from the crash test and from the maintenance test. The shared helper file takes on gtest so the failure checker can use EXPECT. The maintenance and copy tests switch to the shared helpers. While I am in the copy tests, I fold the images case and the unwritable-target case into the neighbouring tests so each copy run checks more at once. The long source line in the crash test also gets rewrapped.

The crash test itself should keep pinning down the same thing. After any kill, every file is byte-equal to its old or its new version. No file exists that was not there before. At least some rounds are killed midway. A full copy must change both the main file and its companion, or the test proves nothing. The other tests should still fail if the guest run does not give exactly one stderr line naming full access, and if a missing target folder does not report "No such file or directory".